When a sync push takes a space over its row quota, there is nothing that pins down how this looks to an HTTP client. We want it to be a 507 response with an empty body and only the content-length and date headers. None of the refused push may be stored, and the next pull must return exactly what it returned before. The admission slot must also be released afterwards. Clients depend on this answer to tell "out of space" apart from other failures, and a refusal that keeps part of the push would corrupt their view of the data.

The endpoint tests so far cover pool behaviour, such as a task with no thread ending the connection without an answer. The quota path seen from the wire is not covered. The test relay already takes a limits value, so I can copy kRelayLimits, set max_rows_per_space to 2 and start a test::RelayServer with kAdmissionDeadline. I still need to check in the relay that a limit breach becomes 507 with an empty body rather than some other status or a JSON error.

The scenario is chosen so the push is all-or-nothing. First I push keys a and b, which fills the quota. The second push updates a to version 2 and adds a new key c. Taken alone, the update to a would fit, so the test only holds if the whole request is rejected, not only the row that overflows. I check that a stays at updatedAt 1 in the earlier pull output, that a later pull matches it byte for byte, and that the changes table still has 2 rows and none for c.

On the wire I check the status, the empty body, the exact header names content-length and date, and content-length "0". This fixes the shape clients see. I query the database while holding db->mutex so I don't race the relay's worker. Last, admission->available() must be back at 8, to show the refusal path frees its slot like a normal reply. I put the test in its own namespace block at the end of the file, under a new SyncEndpointLimits suite.